When the backend starts, it competes with the shell for the CPU while the startup page is still loading, so the first page appears later than it should. The backend should give way to the shell from the moment it starts until a page has loaded, and then get its normal share back. If no page ever loads, it should still get its share back after a bounded time. A restart, which happens after a page has already loaded, should not give way at all. The shell's own share must never be lowered.

Today this file runs the log rotator and stops the backend. The stop path ends the rotation worker and then locks the child. Nothing here touches scheduling, so from its first instant the backend's startup work gets the same CPU share as the shell that is rendering the startup page. I want the backend to yield during that window and only during it.

The code offers an obvious lever, a plain per-process nice, but I don't think it helps. On kernels with per-session scheduling groups, a process's nice only weighs it against the other processes in its own group, while the groups compete with each other on their own nice. The lever that matters is the group's nice, written through /proc/<pid>/autogroup. That only works if the backend has a group of its own, which means it has to lead its own session. The launch code has to start the child in a new session. In backend_started I also check that getsid(pid) equals pid before lowering anything, because lowering any other group would slow the shell itself.

I'll write a small writer and reader for the autogroup file. The writer returns an errno-style code. A pid at or below zero gives ESRCH, a failed open or write returns errno, and a short write counts as EIO. The reader finds " nice " and parses what follows with from_chars, which stops at the trailing newline. Both open with O_NOFOLLOW and O_CLOEXEC and hold the descriptor in the project's UniqueFd.

A StartupPriority object under a mutex holds the state, since the start path, the page-load notification and whatever polls settle probably run on different threads. backend_started lowers the group only if no page has loaded yet and nothing is already yielding. page_loaded records that a page has loaded and tries to hand the share back. settle hands it back once a page has loaded or LONGEST_YIELD has passed since the start. The tricky case is the kernel's rate limit on group nice changes for unprivileged processes, which shows up as EAGAIN. Only that error keeps the yield pending, so a later settle or end_yield_retrying can try again. end_yield_retrying pauses RATE_LIMIT_PAUSE between attempts. Any other error, such as a backend that has already exited, drops the state, because a process that has gone has no group to restore.

stop_backend must call forget. Otherwise a stale pid could be written to later, and that pid might by then belong to an unrelated process. Because page_loaded is sticky, a start after a page has loaded, which is a restart, never yields. The start path still needs to call backend_started with the child's pid, and the header needs the constants and declarations.

The test should skip when /proc/self/autogroup is absent, and also when an unprivileged run is refused by the rate limit. Otherwise it should pin down these facts. The child leads its own session and process group. While yielding, its group nice equals YIELDING_NICE and the shell's nice is unchanged. After page_loaded, settle succeeds within a bounded wait and the child's nice reads 0. A restart does not yield, and its nice reads 0. Further tests, using forked waiting processes, should cover the yield ending after its longest span when no page loads, and a process that shares the test's session never being lowered.